The document-number renumbering dialog builds its explanatory notes and digit-count picker inline. It also formats its own list of numbers that would collide after padding, capped at 20 entries with a trailing total. Other invoice windows need the same picker and the same collision report. Keeping separate copies means wording, range and truncation can drift between windows. The dialog should get these pieces from a shared place so every renumbering window looks and reports alike. The picker's object name should match what the shared version uses, and the existing renumbering tests must keep passing.

Right now the FormKVTaxChange constructor lays out its own picker. It adds five QLabel notes explaining why numbers stored as text need padding. It fills digits_, a QComboBox named ComboBoxDigits, with 5 through 10 and defaults to 10, then wraps it in a "자릿수를 … 자리로 정리합니다" row. Run() does its own collision formatting. It takes the first 20 entries of collisions, joins them with "\r", and appends "... (N건)" when there are more. None of this is specific to this window, and I want the same block available elsewhere among the invoice windows.

I'll call two shared helpers from invoices/invoice_windows.h. The first is addDigitCountBox(this, layout, name), which adds the notes and the row to the given layout and returns the combo box, so digits_ still points at it and Run() reads it as before. The second is listedCollisions(*collisions), which returns the truncated, joined list. I keep the refusal preamble in this dialog, since it belongs to this action.

I'm passing the object name in rather than baking it into the helper, so each window can choose one. This dialog becomes ComboBoxWidth. I could keep ComboBoxDigits, but I'd rather settle on one name for the shared widget. That means the two register-window tests that look the control up by name have to switch to "ComboBoxWidth". Anything else that finds the combo box by its old name, such as saved placement or key-map setup, still needs checking.

The helpers have to keep this window's current behaviour: the same notes, choices 5 through 10 with 10 selected, the 20-entry cap, and the count suffix only when the list is truncated. The existing tests already cover the parts that matter here. One selects 5 digits, presses F12, and expects the done message with lines moved to "00012". The other expects the refusal text to contain "12 → 00012" and the original lines to stay under "12". A further test with more than 20 collisions would pin down the truncation suffix.